One assertion in the primer design window test, the one expecting the "primer3_core was not found" error, runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the file passes a format check cleanly and stays consistent with the rest.

The MissingPrimer3StopsBeforeTheRun test compares window.status() with a single long Q(...) expression. That expression joins the "Error: primer3_core was not found at " prefix, program.path(), and the "/tools/primer3/bin/primer3_core (install the package primer3)" suffix. All of it sits on one continuation line that is clearly over the column limit. Nothing about the behaviour is wrong. This is only layout, and the same kind of over-long assertions probably need the same treatment in other test files.

I will let the formatter choose the break. It keeps window.status() and the start of Q(...) on the EXPECT_EQ line, breaks after the + that follows program.path(), and puts the path suffix on its own line, lined up under the argument. I will not split the message text into smaller literals or move it into a local variable. The status text being checked must stay exactly the same, and the test still checks that the run button is enabled and that no dialog message appeared.